Several sources, including the review panel header, its implementation and tests, and the desktop-entry tests, have lines that run past the project's line width and use uneven comment spacing. I want them all brought to one consistent style, with no change in behaviour.

Right now the `ReviewPanel` constructor declaration puts `edit` and `preview` on its first line and wraps only `parent`, so that line runs long. The trailing comments on `details()` and `amounts()` sit two spaces after the semicolon. The implementation and the tests have the same kind of overlong lines: lambdas passed straight into `RoundedPanel`, initializer lists of `QStringLiteral` titles, one-line overrides in `NoDesktop`, and chained `QTest::newRow` streams. Nothing here is wrong in behaviour. It is only layout.

I would rather run the whole set through the formatter than hand-wrap the worst lines. That keeps one rule for every file and stops the drift from coming back. The header's break has to match the definition's break in the implementation. I accept the formatter's odd wrapping of lambda-only constructor calls in the tests, such as `ReviewPanel panel(` followed by a broken line, instead of fighting it by hand. No test needs to change its assertions. The build and the existing tests should pass exactly as before.